When the window reports when the clock was last checked, that "checked at" time does not come from the clock the rest of the window reads. It can disagree with other times on screen, and tests that set the window's clock cannot rely on it. The time of each check should come from the window's own clock.

Right now `_bitti` takes the `SaatSonucu` by const reference and stores it in `durum_.son` as it arrives. Its `zaman` is whatever the checker put there, probably a reading from some other time source. The window itself reads time through its `DuzeltilmisSaat` (`saat_`), and tests can drive that clock. So the "checked at" stamp comes from a different clock than everything else the window shows.

I'll take the result by value and overwrite `zaman` before it is stored, with the header updated to match. I'll stamp it with a new `sistem_ani()` on `DuzeltilmisSaat`, which returns the same `simdi_()` that `an()` builds on, but without the correction. I prefer the uncorrected reading because this very result may change the correction, so a corrected stamp would be ambiguous. That choice is probably right, but the display side still needs a look to confirm it expects uncorrected time.

The stamp must be set whether or not an answer arrived, even though a missed answer only reaches `durum_.son` when `denetim_acik` is on. A test should set the window's clock to a known moment, run a check, and assert that the stored `zaman` equals that moment.